When a build is switched, older archives in the game folder are deleted before the new archive's name is known to be on disk, and a failed folder flush goes unnoticed. A power cut could then lose every archive. Older archives should only go once the new one is durable; otherwise report the failure and leave the folder as it is.

Today `BuildArchiveWorker::syncToDisk` opens the path with `O_RDONLY | O_NONBLOCK`, calls `fsync`, closes it and ignores every error. `commitArchive` calls it only after the older `*.zip` files are removed. So the order is wrong, and a flush that fails is never noticed. Fixing `syncToDisk` in place would leave two folder-flush routines. The staged-file code already has one, and I am making it return a result. It treats EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS as "no folder flush here", which counts as done and is told once. Any other failure is a real failure.

`commitArchive` will call that routine on `fromDir` before it removes anything, and will fail with the errno text if the flush fails. After that `syncToDisk` has no callers, so I delete it. Its declaration in the header should go too, and I still need to search for any other caller. `syncFileSystem` stays. Tests should pin down three cases. A folder flush that fails leaves the older archives in place and reports the error. A file system without folder flush still lets the switch go ahead. On success, only the final archive remains.